When the stage is quitting, the pause overlay thread waits for its WM_QUIT in a single long wait that can last up to the whole quit timeout. During that time it reacts to nothing else and does not re-check its state. The overlay should stay responsive while it waits, re-check often, and still end itself once the timeout passes, without going back to busy spinning.

In PauseThreadProc, once StageQuitFlag is set the loop records when quitting began and computes how long it has waited. If that reaches kQuitWaitMs (2000 ms) it posts WM_QUIT to itself. Otherwise it calls MsgWaitForMessage with the whole remainder, kQuitWaitMs - waited. So one call can block for nearly two seconds, and the loop only runs again when a message arrives or that wait ends. That coarse granularity is the problem. I don't want to fall back to a zero or tiny timeout, because the existing comment makes a point of waiting instead of spinning.

My fix is to cap each wait at a short slice, a new kQuitPollMs of 10 ms, using std::min<DWORD> against the remaining time, so I need <algorithm>. The remainder still bounds the last slice, so the deadline isn't overshot. I keep the explicit DWORD template argument so the subtraction and the constant compare as the same type. The comment changes to say the waits are short slices. A test should check that the overlay still exits on its own at about kQuitWaitMs when no WM_QUIT arrives, that it exits at once when one does, and that the thread does not spin at full CPU.